A send on a socket in blocking mode can hang forever inside the OS when the peer stops reading. The send time-out only applies once a send has already reported that it would block, which a blocking socket never does. Also, once a wait is under way, another thread has no way to cancel it. Raising the stop flag only takes effect after the wait returns.

Every send should be bounded by its time-out whatever the socket's blocking mode. A cancel from another thread should end a wait at once. Without both, a stalled server can freeze a mail client with nothing the caller can do.

Today the POSIX `Send` calls `::send` with only `MSG_NOSIGNAL`. On a blocking handle it therefore sits in the kernel until the peer drains its buffer. `ChannelSend` only falls back to `CanWrite(NonblockSendTimeout)` when it sees `WSAEWOULDBLOCK`, which a blocking socket never produces. `Wait` polls a single descriptor, and nothing outside it can make `poll` return early. So `StopFlag` is seen only between operations, never during one.

For sends, I want each call to be non-blocking on its own terms rather than flipping the handle with `SetNonBlocking`. That flag is user-visible state (`NonBlockMode`), and toggling it around every send would race with the TLS library using the same descriptor. `MSG_DONTWAIT` gives exactly that per-call behaviour, so `Send` takes a `dontWait` argument, defaulting to false so other callers keep today's behaviour. `ChannelSend` can then loop: try, and on would-block wait for writability within `RemainingMs()` of a deadline that `SendBuffer` starts from `NonblockSendTimeout`. That bounds the whole send call rather than each chunk.

For cancelling, `Wait` gets an optional waker handle and polls two descriptors when one is given. I'll use an eventfd: a single descriptor instead of a pipe pair, readable while its counter is non-zero. With `EFD_NONBLOCK`, neither `SignalWaker` nor `ClearWaker` can ever block; `CLOEXEC` keeps it out of child processes. I check the waker before the socket's readiness, so a cancel wins even when data is also ready. `Wait` returns `kWoken` (2), distinct from 1/0/-1. The signal is deliberately left set until the owner clears it, so a cancel that lands between two waits is not lost. Reading the eventfd resets the counter to zero, so several signals collapse into one clear. If `CreateWaker` fails, it returns `kInvalidHandle`, and `Wait` falls back to polling one descriptor as before. The closed-handle early failure and the `EINTR` retry loop stay as they are.

Beyond this file, the header needs the new signatures, defaults, `kWoken` and the waker functions. `TBaseSocket` needs to own and close a waker, and to offer `Interrupt`, the deadline helpers and the new `ChannelSend`. `WaitReady` has to handle a stale wake-up left by an already-consumed stop flag. The other platform's implementation probably needs matching functions too. I'll also expand the comment on `IgnoreBrokenPipe` to explain why it remains process-wide even though plain sends use `MSG_NOSIGNAL`: OpenSSL writes through plain `write()`.

Tests should pin down several things. A `dontWait` send on a blocking socket with a full buffer fails with 10035 instead of hanging. A peer that never reads makes `SendBuffer` give up after roughly `NonblockSendTimeout`, with a time-out error. `SignalWaker` from another thread ends a no-limit `Wait` with `kWoken`, and a second `Wait` still returns `kWoken` until `ClearWaker`. A `Wait` without a waker behaves as before, including returning 0 on time-out.